The user code module still handles its get and set messages in its own hand-built way. It has its own state header, its own list writer that appends the code by hand as a 10-byte fixed, and its own wait and take wiring. That wiring relies on a per-thread call stamp, and the shared layer is replacing that stamp with one carried by each request.

The module should behave exactly as it does now, using the same shared pieces the configuration and thermostat modules use. The code list must keep its name, row fields, 10-byte code and error text. Two requests on one worker must never share a stamp.

Today `user_code_state` repeats the same tag, `state_error` and constructor boilerplate as the other modules. The get descriptor is assembled field by field. It uses `args_handler`/`args_free` for `get_args` and a `keyed_wait` built from `no_key<get_args>` and `id_matches`, so a get waits for a report of its own user that came after its call. It also uses a matching `keyed_take`, a `result_get` producing a `std::vector<code_entry>`, and `list_handler`. That handler opens the "user_code_list" array and writes each row's int fields from `k_entry_fields`. It then calls `zw_avro_field_set_fixed` for "user_code" with the entry's array data and size.

The reason to touch it now is the shared header. The wait helpers compared report stamps against `call_stamp()`, a per-thread value. The shared layer is replacing that with a request record handed to every slot as `arguments`, and `since`/`empty_since` now take that request. Any module still wired to the old helpers has to move. The configuration module already collapses the same hand-built get into one shared shape, and I want user code to follow it.

The only thing that made user code special is the fixed code column. If `code_bytes` becomes the shared `fixed10` type, which probably has out_field support like the `fixed4` value in setpoints, the code can become an ordinary row in `k_entry_fields`. It must come after the length so the row order stays as before. With that, the custom `list_handler` goes away, and `k_code_list` carries the list name and the "Failed to get the field '%s': %s" text the old handler used. I add a static_assert that `code_bytes` is `ZW_USRCOD_MAX` bytes. If the library's maximum ever differs from the fixed width, the build fails instead of silently truncating or over-reading. I also need to check that the spots filling `code` from a report still compile against the new type, since they may have used the `std::array` interface.

An alternative is keeping `list_handler` and only porting the wait to the request record. I reject it because it keeps a second copy of list-writing logic for one column. For the get I use a combined keyed-list shape, taking the state, the `codes` member, the `get_args` fields, `no_key`, `id_matches`, the `code_get` call and `k_code_list`, plus the name and 0x63. The "wait for your own user" comment moves beside the descriptor. The set descriptor switches from the separate `argument_handler`/`argument_free` pair to the shared argument reader wrapping `set_argument` and `args_free<set_args>`. I need to confirm that `set_argument`'s signature is exactly what the reader expects. The `module_state` base replaces the hand-written header, and the tag per instantiation stays distinct.

Edge cases: a report for a different user must still keep the get waiting. An empty `codes` must not end a wait early unless the shared shape's own rules say so. Results must still be freed on every path. The behaviour of the `users` single get is unchanged.

Tests should pin down several things:
- A get reply holds "user_code_list" rows with identifier, status, length and a 10-byte "user_code" equal to the reported bytes.
- A report for another user does not end the wait.
- A report that came before the call does not count.
- Two interleaved requests on one worker each see only their own stamp.
- A set still parses and reaches `code_set`.